Saving an article whose description changes rewrites the old description pieces in place. If the save is interrupted partway, the article record still points at a chain that is half old text and half new, so the description comes back garbled or wrong. A new description should go into pieces that nothing references yet. The old pieces should stay intact and readable until the article record has been switched to the new chain. After that, the old pieces should be reused by later saves so the description file does not grow without limit.

Today WriteDescriptionChain takes the article's current head record number, clamps it through PieceOrNone, and walks the old chain alongside the new text. It overwrites each existing record with the next node's text, and if the new text runs longer it appends records at the end and patches the previous record's Next. The last reused record gets Next set to NoValue. A `written` set stops a damaged, looping chain from being overwritten twice. The effect is that the one chain the article record points to is modified in place, record by record. A crash in the middle leaves that chain inconsistent, and nothing can tell the old text from the new.

The fix is to never touch a record that something still points to. I write the new chain entirely into records that are either known free or past the end of the file. The caller gets the new head back, and only after the article record points to that head are the old pieces handed back for reuse. The incoming value of firstRecordNumber therefore no longer matters; I reset it to NoValue at the start. I also call EnsureHeader first, so the first data record lands at 1 rather than 0.

For allocation I keep a free list in memory, a QHash from DescriptionFile.Path() to a QList<int>, because the same file object is reopened for different slots. A small `take` lambda pops from the end of the list and discards any number outside 1 to count−1, since stale entries may refer to a file that has since changed. When the list is empty it returns count. Because each next number is taken before the current piece is written, every piece is written once, with its final Next already set. I no longer need to read and rewrite a previous record to link it. When `rec` equals count, count is incremented, so successive appends get consecutive numbers.

The alternative the existing code hints at is to keep reusing the old chain in place and make it robust with the `written` set. That cannot be made crash-tolerant, because the only copy of the old text is what gets overwritten. A free list stored inside the file would survive restarts, but it would add another structure that has to be updated atomically. Forgetting the in-memory list only leaks records as dead space, which is harmless.

FreeDescriptionPieces walks a chain from a given head and appends each record to the free list. It seeds `seen` with the entries already free, so a chain that loops or runs into free pieces stops and no number is listed twice. It also stops at any number outside 1 to count−1, and quietly on a read error. ForgetFreeDescriptionPieces clears everything, which tests need. Callers probably also need it when files are replaced or closed.

The saving code, likely SaveCurrentArticle, has to change with this. It must free the old short and full chains only after the new article record is durably written. Otherwise a later write could reuse pieces the on-disk record still references. The tests need rewriting. One should show that a second chain lands at the end while the first still reads back unchanged. After freeing the first chain, a new text should reuse its records without growing the file, and both surviving chains should read correctly. The looping-chain test should check that freeing terminates. The article-level test now expects an extra piece after the first resave, and no growth after the next one.